Adding an XRef scene entry to the scene root with loadNow set should read the referenced file, but today nothing puts its nodes into the entry. The file's node hierarchy should be placed under the entry's own root, not under the main scene root, and should not appear in the scene's name lookup. The load should send the same notifications as a merge, and the file's materials should stay out of the scene's material library. A file that cannot be read should leave the entry in place but unresolved, with a readable error. Scripts should be able to add, count and clear XRef files through an `xrefs` interface.

Today MergeScene is the only path that takes a file's nodes into a live scene. It always links the top nodes under ip->GetRootNode() and adds every material it meets that the library does not already hold to GetSceneMtls(), with auto-rename handled against the library's current content. An XRef scene needs the same parse, build and notification sequence (NOTIFY_FILE_PRE_MERGE, NOTIFY_FILE_POST_MERGE, NOTIFY_MERGE_DONE) but a different parent. Writing a second loader would copy the checks and the depth handling, so I would rather turn the body into an internal MergeUnder that takes the root. It can tell an XRef load from a normal merge by comparing that root with the main root, and in the XRef case it skips the library step. MergeScene becomes a thin call with the main root, and LoadXRefScene calls it with the entry's tree root. AddNewXRefFile with loadNow calls LoadXRefScene, and on failure it keeps the entry, empty, with the text in LastSceneFileError.

Nodes under an XRef tree must stay out of the name index. That probably follows from them not being under the main root, but whether GetINodeByName walks only the main tree still needs a check. The script layer gets xrefs.addNewXRefFile, which reports its outcome from LastSceneFileError, plus getXRefFileCount and deleteAllXRefs.

The test saves A with child B and material Red, then resets. It should pin down that the notifications arrive in order and that the tree holds A and, under it, B. The main root should have no children, the name lookup for A should return null, and the library should be empty. A missing file should still return entry index 1, with an empty tree and a non-empty error. An entry added with loadNow FALSE should read nothing, send no notifications and leave an empty tree at index 2.